The recycle bin and the change history record who deleted or edited a sale, and when, but not which till did it. All tills often log in as the same user, so two entries can be impossible to tell apart. Each deletion and each edit should also record the terminal it came from, and both windows should show it. Ledgers created before this must still open. Their older journal rows should simply show no terminal.

In this test file, makeJournal builds a SaleJournal::Stamp from an operator name and a time, then runs two edits through updateSales. checkJournal then reads back changesOf and deletedSales and checks the operator and the kept sale values. The stamp has no terminal, so the journal cannot say which machine made the change. I'm giving Stamp a third field that names the terminal and having Entry carry a matching terminal field. The journal tables get a deleted_on and a changed_on column, listed among the meta columns so keptFields still leaves them out. The data module should probably fill the terminal in from the machine's host name. Passing it through the stamp is cleaner than reading the host name deep inside SaleJournal, because then tests can pin an exact value.

Here the stamp becomes operator, time and "收银台2". The checks assert that the surviving change entry and the bin entry both return that terminal, so the value is proven to travel through both the update path and the delete path. Elsewhere I still need to add the columns to older ledgers when they are opened, and rows written before that should read back as an empty terminal. The bin and changes windows each gain a "终端" column. The recovery window tests should expect the host name there, and a dedicated test should cover a ledger whose journal tables predate the new columns.